On Windows, the built program file carries no version resource and no icon. Explorer therefore shows no file version in its properties and draws a generic icon. Explorer should show the same version that the About window shows and the program's own icon. This is part of making the GUI build and its tests work on Windows as well as Linux. The About-window tests should confirm that the program file carries a matching version and at least one icon, so the two cannot drift apart.

The About window's test file already checks that lblVersion reads "Version 1.2.0" and that the title comes from the title string. Nothing checks what Windows itself reports about the executable. The change should embed a version resource and an icon in the program on Windows. That build-side work needs its own look. I want a test that reads the built file through the Win32 version API and compares it with the window. Comparing against the label, and not against a hard-coded "1.2.0", keeps the test tied to the single source of the version.

The test is Windows-only, so it sits under _WIN32 along with the includes of windows.h and vector. It takes the program path from the QUILLMERE_GUI macro. I assume the build defines that macro as the built GUI path, and that needs a look. The test calls GetFileVersionInfoSizeW and fails clearly with "no version resource" when the size is zero. It then reads the fixed info through VerQueryValueW on the root block. VS_FIXEDFILEINFO holds four 16-bit parts, but the label shows only three. I therefore append ".0" to the label text before comparing. Both the file version and the product version must match, because Explorer can show either one. For the icon, ExtractIconExW with index -1 returns the number of icons, which must be at least 1.

Other tests are also being made to build on Windows. setenv and unsetenv become a scoped environment helper and qputenv, and the file-size-limit test skips on Windows. None of that touches this file, but it is why this check fits in now.